The test helper that runs the built program in a temporary folder can't show what the program writes to standard error. It only forwards that output to the test run's console. Tests need a way to keep the program's stderr, with chosen Qt logging rules, so they can assert on its diagnostic messages.

The ProgramFolder helper holds a QProcess, m_process, plus helpers such as udpReceiveQueueBytes. I need it to keep the program's standard error, because new end-to-end tests against the rotor simulator and the position reading will probably want to check log lines the program emits. I'll add a captureStandardError(loggingRules) call that must come before start(). It copies the process environment, sets QT_LOGGING_RULES so the categories of interest actually print, and switches the channel mode to ForwardedOutputChannel. That mode keeps stdout forwarded but leaves stderr readable.

QProcess's stderr buffer empties on every read. So standardError() appends readAllStandardError() into a new m_standardError member and returns everything collected so far. That way, repeated calls while polling never lose earlier output. A test should show that a line logged under the given rule shows up, and that calling standardError() again still returns the earlier text.